When no microphone is capturing, the timer still reports pauses and voice splits, which it derives from a record that holds nothing but silence. These figures are invented and misleading. When there is no capture, the status line should say the microphone is unavailable, no splits should be shown, and the stored solve should carry neither.

Today `updateStatusLines` always calls `computePauseStats` and formats it in timer mode. Whenever the splits combo is not at index 0 it also runs `computeSplitTimes`. Without an `audioDevice`, or when capture dropped out during the solve, the level record is silence, so every gap counts as a pause and the split analysis runs on nothing. In algorithm mode, `algPauseText` is shown even when there is no device. I want one notion of "heard": a device is present and the record is not marked as lacking sound. I'll track that as a flag. `startRun` clears it, and the start take-back saves and restores it. When the solve was not heard, the status line shows a microphone message instead. That message differs depending on whether a device exists now, so a device lost mid-solve reads differently from having none at all. The splits label gets an empty vector. The splits-off shortcut stays, so no analysis runs either way.

`stopRun` must apply the same rule, storing an empty `PauseStats` and empty splits. The timeline should light the silence as it does when audio is disabled. Where the flag gets set on a capture failure probably needs a look. A test should check the pause label and the stored pause and split entries for a solve with no capture.